The power-cut model has no way to tell whether a test program can see that "the machine restarted" after a cut. Programs under the model should read a boot identity of their own, renewed at every cut and kept across kills and new baselines. The helper program tests drive needs a step that reads the system's boot identity by open, openat or fopen, so tests can check all three paths.

The helper child answers steps such as sql and ino, and any step it does not know gets "no such step". It has nothing that reads /proc/sys/kernel/random/boot_id. So a test cannot check that the preload library sends those opens to the state's boot file. I'm adding a "boot" step whose argument picks how the file is opened. "fopen" goes through the stdio stream and fgets. "openat" uses openat with AT_FDCWD. Anything else uses plain open. Each path needs its own case because the library wraps open, openat and fopen as separate symbols, and a test that only tried one could pass while another path still reads the real kernel file.

I read into a zeroed 128-byte buffer, and read asks for at most one byte less than that, so the text always ends in a terminator. The system's identity ends in a newline, and so does the one the model writes. I strip trailing newlines so the answer is "ok <uuid>" and can be compared directly with what the test reads from the disk. A failed open reports the call name through systemError. An empty read reports "nothing read" for fopen and a read error for the fd paths. The test should check that all three ways agree inside one program, that the value matches the disk's identity, that it changes across a cut but not across a kill or a new baseline, and that a program outside the model sees the real machine identity.